Some of our Qt test sources, including the demo-data seeding test, are not in the layout our clang-format configuration produces. Several QCOMPARE calls run past the column limit, and the table of dish titles and search codes is aligned by hand. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and future diffs noisy. I want these files to come out unchanged when the formatter runs. Test behaviour, assertions, data rows and row names must all stay exactly as they are.

The test seeds demo data and then checks it. It verifies that `demo_offer_due` is false and `has_demo_desks` is true. It checks that there are 20 desks marked `istest=1`, reads the concatenated fields of the desk with `sort=7`, and reads the ordered `bh` list. It also checks 22 dishes and spot-checks several prices. A data function feeds pairs of dish title and pinyin search code through `QTest::newRow`. Everything there is correct. What is off is only the layout: several statements run past the configured column limit, and the rows table sits in a hand-aligned three-per-line grid that the formatter would not produce.

Some of the lines that overflow are ones with Chinese text inside string literals. Those characters probably count as wider than one column, so a line that looks short on screen still goes over the limit. That explains why the price checks for 印象毛血旺(大份) and 乐山钵钵鸡 get wrapped, while the 青岛啤酒 check on the next line fits.

I could wrap the `rows` table in `// clang-format off` and keep the compact grid. I would rather not carve out exceptions. Once one is in place, people stop trusting that running the formatter leaves the code in its final state, and exceptions tend to spread. So I take whatever the formatter produces, even though the table becomes one pair per line. The dish table in the seeding source stays in a grid and only gets realigned, which is probably down to how the formatter handles that particular initializer. I accept both results as they come and do not hand-tune either one.

The main thing to watch is that nothing semantic moves. Where a SQL query string is split across lines, the pieces are adjacent string literals, so the compiler joins them back into the same query text. I need to check that every split keeps its spaces. The `title||'|'||bh...` query breaks before "FROM", and "FROM lumo_desk WHERE sort=7" still starts its own piece, so the join is right. The `rows` array must keep the same 22 entries in the same order, with the same title and code in each, because the titles double as the data row names. Any reordering or typo would change which rows the tests report.

The same pass covers the sibling sources. These are the schema test, the SQLite wrapper test with its `newRow` chains and the multi-statement `expect` lambda, and the seeding code with its `ExecSQL` argument list and the `has_demo_desks` return expression. All of these are pure rewrapping too. In the seeding insert, the bound-parameter list must stay in column order: title, search code, bare price, stock, now, cid, sort and iszk. Some of the rewrapped lines in the schema test also carry split string literals, and they need the same space check as the ones here.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites still pass with the same set of data rows. Running the formatter a second time over these files should produce no further changes, and that confirms the layout is stable.